Today any call that sets the "Show Values" state on an editor also writes it to the user settings, so setting it for one window changes the stored preference every other window reads. Only the file menu's toggle should store the preference. Other callers should change that window alone.

At present setShowingValues does everything in one place. It assigns showValues, writes the value into UserSettings under showValuesKey, and enables or disables valueReadouts. The file menu reaches it through setShowingValues (! showValues). Because the stored write lives inside the setter, every caller persists its choice, including code that only wants to adjust the current window. So setShowingValues cannot serve as a per-window setter.

I plan to trim setShowingValues down to the field and the readouts' enabled state. The flip and the UserSettings write move into a private toggleShowValues, which the showValuesItem case in performFileMenuItem calls. I'll keep the existing note that an unwritable file leaves the choice for this window only. I'll also update the header comment: the preference is read from UserSettings when the editor opens, the menu toggles and stores it, and setShowingValues is local to the window. A test should check two things. Calling setShowingValues leaves the stored value untouched. The menu item flips the state and writes it.